In some themes the label under each theme swatch in the theme picker is hard to read, because it is drawn in the raw secondary or primary text colour whatever it sits on. Each label should read on the strip in every theme, keep the emphasis on the selected theme, and follow the app's shared text styling.

Right now ThemeSwatchButton::paintEvent picks its pen straight from AppColors: primaryText() when m_selected is set, secondaryText() otherwise. Those are the raw palette colours. They skip the readability adjustment the rest of the app is getting, where text colours are shifted to a shade that clears contrast on the surfaces it sits on. So in a theme where a raw colour is too weak against the strip, the swatch label fades. I'll let TextStyleHelpers::styleText own the colour instead. In the constructor I set the foreground role to WindowText and style with secondaryText. When selection changes, setSelectedTheme restyles with primaryText or secondaryText. Then paintEvent just draws with palette().color(QPalette::WindowText).

Because the colour now comes from the shared helper, I'm assuming it keeps up with theme changes and font-size changes the way it does for other widgets. That still needs checking. The helper probably wants a text rectangle, so I'll add textRect() and return labelRect() as an aligned QRect. A test should switch themes and check that the palette's WindowText matches the shown colour for each selection state.